The runtime's errors do not read the same everywhere. Most raise sites write their own English text, such as "Interface not supported", "Division by zero" and "Out of memory". One class-cast error is already in French. The documented Format and StrToInt messages are also English. Every raise of a given error should carry one text, in the runtime's language, French.

An object that lacks a requested interface should raise its own error class. Handlers that catch the invalid-cast error must still catch it.

Format's numbers must not follow the process locale's point or comma. They should use a program-settable decimal separator that defaults to the user's.

Right now each raise site builds its exception with a literal. The interface lookups in the typed buffer access helper, the operand buffer helper and the real source pin's DispatchReal throw EInvalidCast("Interface not supported"). The byte block divide throws EDivByZero("Division by zero"). The smart buffer manager and the wave block list throw EOutOfMemory("Out of memory"). TVekSinkPin::Assign alone throws the French "Transtypage de classe incorrect". The texts drift because nothing owns them.

I want the text decided once, so this header will declare one noreturn helper per runtime error: invalid cast, interface cast, division by zero, out of memory, invalid floating-point operation and range error. Each gets a comment giving its French message. I prefer this to a table of message constants. Call sites would still pick the class and the constant separately, which is exactly how they drift today, and a helper also keeps the call site down to one line. The smart buffer's local RaiseOutOfMemory can stay as a thin wrapper so that its callers do not change. The Round and Trunc comments should point at RaiseInvalidOp and RaiseRangeError instead of spelling out English text.

A failed interface lookup is not the same thing as a wrong class. So I add EIntfCastError, derived from EInvalidCast, and the three interface sites raise that. Existing handlers, including the buffer access test that catches EInvalidCast, keep working. The comments on DispatchReal and OperandBuffer then name the new class and the French text. The byte divide's comment in the block buffer interface changes its quoted text to match. The tests for out-of-memory, zero divisor and the two interface cases must expect "Mémoire insuffisante", "Division par zéro" and "Interface non supportée".

Format's documented EConvertError message and StrToInt's message move to French as well. The numeric side needs more care. A number's text should not depend on whatever locale the process happens to set, which probably leaks in today through the C library. I add a DecimalSeparator that the program may change. It is a std::atomic<char>, because threads format concurrently and a change must be seen by later formatting on any thread. Its starting value comes from a function that reads LC_ALL, LC_NUMERIC and LANG rather than the current process locale. It falls back to '.' when that locale is not installed or its separator is more than one byte.

With ',' as separator, thousands grouping for %n and %m switches to '.'. %f, %n and %m keep 2 decimals by default. A double holds at most 15 significant digits, so a value that needs more than 15 digits before the separator after rounding is written in exponent form: 15 significant digits, "E", a sign only when negative, and at least 3 exponent digits. NaN and infinities print "NAN", "INF" and "-INF" for every number type. A width or precision above 99999 becomes a format error, which bounds the output. FloatToStr and TryStrToFloat deliberately keep the point, since stored descriptions must read back on any machine. I only document that here; their implementations still need a look.

Tests should pin these points down:
- each helper raises its class with the French text;
- EIntfCastError is caught as EInvalidCast;
- %f of 1e20 gives "1.00000000000000E020" under '.';
- NaN gives "NAN";
- a ',' separator turns grouping into '.';
- a width of 100000 raises EConvertError;
- an uninstalled locale in LANG yields '.'.